Case-insensitive ASCII text handling in the foundation layer is written several times over, and each copy is slightly different. This file lowercases URL schemes with its own helper built on std::tolower. Other files compare header names with strncasecmp, compare hosts with strcasecmp, compare URL schemes with a hand-rolled equality, and trim header text with a private function. We want one shared, locale-independent set of ASCII text helpers that every caller uses. That way scheme matching, header lookup and host checks all behave the same, and the duplicate code goes away.

In this file, `lowercase` runs `std::tolower` over each byte. `stringFor` looks up a dict key and copies out a string node. `schemesIn` opens a second, inline copy of the string-node extraction: it checks the type, calls `plist_get_string_val`, skips empty values, lowercases and frees. `registersScheme` lowercases the wanted scheme and searches `urlSchemes_`. Elsewhere the same ideas are scattered across several files: `strcasecmp` for the localhost check, a `sameName` wrapper over `strncasecmp` for headers, a private `equalsIgnoringCase` in the URL code, and a `trim` in the transfer code. `std::tolower` can depend on locale, so a locale-free ASCII routine is the better common ground.

I'm pulling these into a shared AsciiText header. From this file I need a lowercasing helper, `detail::lowercased`, which replaces the local `lowercase` both when schemes are collected and in `registersScheme`. Both sides of that comparison have to use the same folding, or matching breaks. I'm also removing the duplicated plist string extraction. A `stringValue(plist_t)` helper does the null and type check, copies the text and frees the buffer. `stringFor` becomes the dict lookup plus that helper, and `schemesIn` calls it on each array item. That drops the `<cctype>` include here. Non-string array items and empty strings are still skipped. A null item now hits the null check inside `stringValue` instead of being passed straight to `plist_get_node_type`.

The other call sites move to the shared comparison and trimming helpers: the URL scheme checks, the header lookups, the file-host check and header parsing. A test should pin these down. Mixed-case schemes in CFBundleURLSchemes should match any casing passed to `registersScheme`. Empty and non-string entries should be ignored. Header lookup should stay case-insensitive and still join repeated fields with ", ". The "localhost" host check should ignore case.